Every caller of LoadCardSet passes two bare booleans, WithBackground and HeaderOnly. At the call site it is unclear which one is which, and nothing stops a meaningless combination. Callers should instead say plainly what they want read: only the set's details, or the pictures together with the background.

Today LoadCardSet takes WithBackground and HeaderOnly as separate bools. Every caller passes one of two pairs: (true, false) for a full read with the background, or (false, true) for a prefix-only read of the details. Examples are MainWindow::LoadGameCardSet and ViewCardSet. A reader cannot tell what "false, true" means without opening the header. The other two combinations probably have no sensible meaning, and the signature does nothing to rule them out. I am replacing both flags with one CardSetParts value that has two named cases, Details and PicturesAndBackground. These match the only combinations in use, so an unused combination can no longer be written. I keep the optional progress pointer last, with the same default.

The header comment needs rewording in terms of Details and Pictures. The guarantee that a failed read leaves every field as it was stays. Every caller has to move over in the same step: the dialogs, SetInfo, the fuzzer, the benchmarks and the tests. The fuzzer's headerOnly choice becomes a conditional between the two parts. In ViewCardSet I wrap the one-line if in braces, because the call no longer fits on one line. The existing round-trip test should still show that a Details read gives the written set's Notes and the same CardCount as a full read.